The WHERE and HAVING clause writers in the query builder duplicate the same emit-keyword, line-break, conditions, roll-back-if-empty sequence. Any fix to one has to be copied to the other. I want that logic in one shared place, with the generated SQL staying exactly the same.

Today TQBWhereItems::AppendSQL and TQBHavingItems::AppendSQL each do the same thing. They record the output length, call AppendKeyword with their keyword, add "\r\n  ", and call TQBCriterions::AppendSQL. If the conditions added nothing, they truncate Out back to the saved start, so an empty clause leaves no dangling keyword. HAVING first returns early when there is no Parser, no GetGroupByItems(), or a group-by count of zero. Apart from that guard, the only real difference between the two bodies is the keyword string.

I'll put the shared sequence in a protected const method on TQBCriterions that takes the keyword, declared in the header. Both subclasses inherit it, and Parser is probably reachable from the base already, since the base AppendSQL is what they both call. HAVING keeps its group-by guard before delegating.

Tests should pin that output is unchanged. WHERE with conditions gives the keyword, a line break, then the text. Empty conditions leave Out exactly as it was. HAVING with no group-by items writes nothing.